The live single line holds each key to the file run's shortest note, but it measures that note as n frames times the hop. n frames in a row only span n - 1 hops. So live keys are held longer than the file run holds them, and live notes differ from the file run's sequence, for example with the English horn at the default range. Live should match the file run's note lengths.

LiveMinimumFrames takes the file run's n = max(6, window / hop + 1) frames and returns ceil(n × fileRunHop / liveFrameSamples). That treats each frame as covering a whole hop of audio. But a note that lasts n frames in a row starts at the first frame and ends at the last, so it spans n − 1 hops. The right rule works on the span: find how many live frames in a row cover at least (n − 1) × hop samples. That count is ceil((n − 1) × hop / liveFrameSamples) + 1, because live frames also span one fewer step than their count. At the 64th-of-a-second hop, six file frames become five hops, 3445 samples, so 9 live frames, where the present code gives 10. Key 48 drops from 15 to 14. The zero return when either frame size is not above 0 stays as it is.

The header comment has to say that frames in a row span one fewer hop. The tests have to change with it. In LiveSingleLineKeepsTheFileRunsNoteLengths, the expected frames become 9, 9 and 14, and key 40 stays at 22. Its comment's millisecond figures need updating too. The minimumLength = 12 check at key 48 becomes 14. I'd also add an English horn 28..85 case to the rendered-scale test, since that range shows the extra 60.